The lane kernels in this header are now instantiated with 32-byte AVX vectors by the batch forms of log1p and expm1, and GCC warns under -Wpsabi about the ABI for passing AVX-sized arguments. These warnings are spurious here and clutter or break warning-clean builds. Silence them only where they cannot matter.

The lane templates, from the `_quadrel_lanes` specializations down through `_quadrel_log_near_one_lanes`, are marked QUADREL_LANES_INLINE, which is inline with always_inline. Until now they were probably only instantiated in ways that drew no warning. The new batch ops in the other file instantiate `_quadrel_log1p_mid_lanes` and `_quadrel_expm1_mid_lanes` with the 32-byte vector type. That makes GCC issue its -Wpsabi note about how AVX-sized arguments are passed when AVX is not enabled for the caller. Because these kernels are always inlined into the AVX2 functions of quadrel_batch.h, no such value ever crosses a real call boundary, so the note does not apply.

I bracket the whole block of lane templates with a diagnostic push, an ignore of -Wpsabi, and a pop. The pop goes right before the scalar `_quadrel_log_near_one`, so scalar code keeps the warning. Compiling with -mavx2 globally is not an option, because the library chooses AVX2 or SSE2 when it runs. The comment points to quadrel_batch.h, where the calling-convention note lives. The other file's lane wrappers get the same bracket. The existing batch-versus-scalar test, which already runs at both widths, covers behaviour; what needs checking here is a build that is warning-clean.